The service reads its configuration only at start, so changing a limit, the AllowFrom or AdminFrom filters, ConfigCommands or the update URL means a full restart that drops every open connection. Sending SIGHUP should re-read the file and apply what can be applied live. A broken or missing file must leave the running settings untouched and log why. Changes that can only take effect on restart, such as the listening port or addresses, should be reported as needing one. SIGUSR1 should log a status line. Start, stop and refused connections should be logged clearly, with a severity on each entry.

Right now Execute builds a unique_ptr TIniFile and publishes a raw pointer through environment_.Config. It then calls ReadConnectionLimits and sets up bindings and MaxLineLength inside a try that swallows failures. ApplyAccessSettings builds a per-call AllowFrom filter, captures it by value in the accept-filter lambda, and writes AdminFrom and ConfigCommands straight into environment_. Every one of these paths runs once. Run polls stop_fd and breaks as soon as anything is readable, so there is no way to tell SIGHUP from SIGTERM. Apart from the IdleTimeout and refusal entries, nothing is logged when the service starts or stops, and no entry carries a priority.

The root problem is that reading the settings and applying them are tangled together and mutate live state as they go. I'll pull the parsing into one function, ReadServiceSettings in its own file, which returns a plain TServiceSettings. ReadLimit and ParseSwitch move there with their strictness unchanged. Then ApplySettings becomes the single place that pushes values into server_, the environment and the gate, and both Execute and Reload call it. Reload parses everything into locals first and only calls ApplySettings once parsing has fully succeeded. That gives all-or-nothing behaviour without any rollback code. I'll also read the file text explicitly first, so that a missing file counts as a failure. TIniFile would otherwise give back an empty config, and applying that would silently reset every limit to its default.

Connection threads read these values concurrently, which is why I'm not just reassigning fields. Config plus ConfigCommands, AdminFrom and SlowQueryMs go into an immutable TLiveSettings snapshot published through environment_.SetLive, and config_ becomes a shared_ptr<const TIniFile> so a thread holding the old snapshot keeps it alive. AllowFrom is consulted in the accept filter on the listener thread. Rather than re-installing the filter (a setter the server may not allow while active), I'll install it once in the constructor and have AllowPeer read allow_from_ under settings_mutex_. An empty filter allows everyone, matching the old nullptr filter. idle_timeout_seconds_ becomes atomic because the idle callback reads it. Port, IPV6 and ListenAddress stay start-only: ReadBindings runs only while the server is inactive. Reload compares the old and new files with RestartOnlyChanges and warns when those keys differ, and it refreshes the version list only if UpdateURL changed.

In Run, the fd is now a signalfd carrying several signals. I'll read one signalfd_siginfo per wakeup: SIGHUP reloads, SIGUSR1 logs status, SIGUSR2 is ignored, and anything else stops with its name recorded as the reason. A short read, or any other fd type, still means stop, so the tests can keep using a pipe. EINTR on the read just loops. On shutdown I log the open connection count and, when ShutdownGraceSec is above zero and connections are open, note the grace period. Refusals from the server's own limits come through OnRefused and share LogRefusal's rate limiter with the AllowFrom refusals. LogConfigFindings writes config-check findings as warnings, capped at kMaxLoggedFindings with a pointer to --check-config.

Other code has to follow. The header needs the new members, a mutex and an atomic. MaxDateDiff should come from gate_ rather than environment_. The command environment needs SetLive and a LogAt callback. The server needs OnRefused, SetShutdownGraceMs, BoundPort and ConnectionCount, and main has to block SIGHUP, SIGUSR1 and SIGUSR2 and add them to the signalfd. Stop now publishes an empty live snapshot instead of nulling a pointer.

Tests should cover these cases. A reload whose file has an unparsable limit or a bad switch returns false and leaves the old values in force. A deleted file is refused. A valid reload changes MaxConnections and AllowFrom for new connections and logs the list of changes. Changing Port produces the restart warning but does not rebind. Reload before Execute returns false. Over a pipe, SIGUSR1 logs status without stopping, and a plain write stops the service with "stop requested".